Code working with folded residues of Z_n needs the folded inverse of small units, and each caller would have to work it out again with a gcd check and a modular inverse. I want a single precomputed table for all x up to n/2, giving each unit's folded inverse and 0 for non-units, built once per n.

Right now, getting the folded inverse of a residue means calling Gcd, then InverseMod, then Fold every time. That makes sense for one value. It is wasteful in loops that handle many candidates for the same n, such as the per-task work that CandidatePlan::Parts is probably feeding. Folded values only run from 0 to n/2, so a vector of n/2 + 1 entries covers them all, indexed by the folded residue. I keep 0 as the marker for a non-unit. That works because a folded inverse of a unit is never 0, and index 0 is never a unit for n > 1.

Edge cases I need to handle: when n is even, n/2 is included in the loop, and the gcd check rejects it unless n is 2. For n = 2 the unit 1 maps to itself. The declaration goes next to ExamineOrbit in the header, with a comment on the 0 convention. Tests should cover the following. For a prime n, every entry from 1 to n/2 must multiply back to ±1 mod n. For a composite n, non-units must give 0. The table length must be n/2 + 1.